When the serial port is closed with the Close button, or the main form closes, any logging that is running keeps going even though no data can arrive any more. Logging should stop whenever the port closes, so log output is ended cleanly and nothing stale carries over into the next session.

Right now BtnCloseClick clears ResyncPending, closes the child windows that are open, and calls Comm32->Close(). FormClose stops TimerActions, closes Comm32 and saves the remembered port index. Neither path tells the log hooks anything, so an active log session outlives the connection. I'll call LogHooks->StopLogging() in both paths just before Comm32->Close(). The null check matters because LogHooks may never have been set. Doing it before the close probably lets any final flush run while the state is still sane. Closing the Board or Advanced form isn't a reliable hook for this, because logging doesn't have to be tied to either of them.

There is a related issue elsewhere. SetLogHooks only swaps the pointer, so a half-built PendingLogLine and a non-zero PendingValueCount can leak into the next logger. I'll reset both there.

A test should pin down two things. First, closing the port or the form with logging active leaves logging stopped. Second, closing with no hooks set does nothing harmful.